The base report form exposes its state through a flat sprawl of setters, getters and public fields: host object, user, program info, text and code logs, and date helpers. We want that state grouped into coherent pieces so callers and tests reach each concern through one place. The form should behave exactly as it does today.

Today ReportFormTest's helper builds a form, calls SetHostObject with the host dispatch pointer, sets the module path and name, and, when asked to run, passes the user/company/database array to Run and prints the public TextLog field on failure. The form's base class is being split so its run parameters, message logs, program info, host settings and date walker each live behind a single accessor. That means this fixture can no longer call SetHostObject or read TextLog directly. I assign the host through RunParams().HostObject and read the log through Messages().TextLog() instead.

I considered keeping thin forwarding setters on the form, but then every concern would keep two spellings, and the sprawl would never shrink. The same mechanical rewrite has to land in the session, condition and notify tests that set user and company IDs or read CodeLog. Nothing else in the fixture changes, and the form is still shown after every run, whether or not it succeeds. Existing assertions should keep passing as they are, which confirms that behaviour is preserved.